Two gaps need closing. Callers who already have an installer open can only pass a path. That lets the name point at a different file by the time the library reads it. They need a way to hand over their open descriptor (a HANDLE on Windows) so the read covers exactly that file. Separately, the library's log grows without limit when a scheduled job runs it repeatedly. It should stay under a fixed size.

Today the POSIX File::open opens the path, then checks the descriptor with fstat and takes ownership in one piece of code. To accept a caller's descriptor, I split that tail into a private take(). open() and a new adopt() both end in it, so both refuse anything that is not a regular file. adopt() duplicates the caller's fd with F_DUPFD_CLOEXEC rather than keeping it, so our close never pulls it out from under the caller. Values below zero or above INT_MAX are rejected before the cast without calling fcntl, so they fail with whatever message errno already held. The MSI storage reader only takes names, so I add reopenPath(). On Linux it returns /proc/self/fd/N when access() says it is readable, and otherwise the native path. Windows does the same with DuplicateHandle, and there reopenPath returns the path.

For the log, appendLogLine takes the flock and then writes one line. I add an fstat under the lock. If the current size plus the line would go over logLimitBytes, I truncate to zero first, so the newest lines survive. The header needs the constant. Windows opens the log append-only, so there I just skip the write. Tests should cover: adopt on a pipe is refused, adopt on -1 fails, and a log near the limit restarts rather than growing.